The App Store Connect form keeps its own "loading / saving" flags, and these can race. If a save is still under way when the form reappears and re-reads the keyring, the read can bring back the record the save is replacing and overwrite the fields. The form should show only what ends up stored, and it should not read the keyring while a write is pending. Its busy state and typed-edit handling should match the other connect forms.

Right now ASCConnectForm tracks work by hand. It has m_loading, m_saving, a counter m_load that drops stale read results, and m_editedSinceLoad, which keeps typed text from being clobbered by the stored record. load() bumps the counter and starts a read whether or not a save is running. A read that starts mid-save can finish with the old record. The save callback, meanwhile, clears m_saving with no generation check of its own. The RevenueCat and ASA forms are moving to a shared FormWork helper that tracks pending work by kind and renews a generation. I'd rather use that here too than patch this form's counters a third way.

The form will hold a FormWork that re-renders when work completes. isWorking() becomes m_work.busy(). Typing calls noteEdit(), and the read's callback checks editedSinceRenewal(). load() returns early while a write is pending, since the save already ends in what is stored. Both load and save renew before running and render afterwards, so the busy state is visible at once. The button text keys off the pending write. I'll drop the cstdint include. Tests should pin down three things: showing the form during a save starts no read, text typed during a read survives, and "Saving…" appears only while the write is pending.